The `output` command reads the whole model output file into memory before it prints anything, whether it writes CSV (`--csv`) or the JSON summary. The large tables can be very big, and those runs are slow and use a lot of memory. The command should handle these files without holding all the records at once and should use more than one core. Scripts already depend on the exact output, so it must not change by a single byte. That covers every number, every time stamp and the last digit of every summary sum.

Today `printCsv` calls `contents.columnBlocks()` on the complete `OutputContents` that `readOutputFile` returns. It then formats each cell through `appendCell`. Reals go through `shell::formatShortest`, integers through `std::to_string`, and times through `graphs::formatIsoDateTime`. The text is flushed to the stream once it grows past 1 MiB. The flush keeps the output buffer small, but the records themselves are all in memory before the first line is written. The summary path is probably built on the same whole-file read. I need to check how it walks the blocks, because its sums depend on that order.

The fix is to stream the records. The file is cut into pieces at line ends and the pieces are parsed on several threads. The formatting work runs on the thread that parsed a piece, and each formatted piece is delivered to the calling thread in file order. I am not simply parallelising the existing `printCsv` over `columnBlocks()`, because that still needs the whole read first, and memory is the real problem. Only the large tables get this treatment. Monthly files and measured data are small, so they keep the whole-file read.

For CSV speed I will write cells with `std::to_chars` into a small stack buffer instead of building a temporary string for every cell. For times, I will produce the date part once per day and append only the hour and minute for each row. Both shortcuts are where byte drift can creep in. First, `to_chars` without a precision must give exactly what `formatShortest` gives, so that needs a look. Second, splitting the day from the minute needs care for negative times: the minutes of the day must be brought back into range and the day reduced by one. Third, the date must still come from `formatIsoDateTime` itself, so the calendar logic exists only once.

The summary adds values in floating point, so the order of addition matters. I must not keep partial sums per piece and combine them at the end. The sums have to accumulate on the delivering side in file order, and then they match the old result exactly. Several cases must keep their current form: non-finite results print as `null`, time columns report min and max as ISO text with a `null` sum, and a column with no values prints `"sum": 0`. Sediment concentration files have two blocks, surface records and then layer records. Streaming must read them in that order so that both the CSV and the summary see the blocks as `columnBlocks()` gave them.

Besides the command, the reader needs its own differential test. It should check that any piece size and thread count deliver exactly the records of `readOutputFile`, in order, with identical bits. That pins down the splitting separately from the formatting.

For the command, the test should generate synthetic files for the streamable kinds: `.cwa`, `.cs1`, `.hyb`, `.mwa` and `.db3`. Each should have a few segments and enough hours to span many pieces. The start should fall a few days around a change of month and year so that day rollover in the time stamps is exercised. The test reads each file whole with `--pond` and a suspended solid concentration of 15, then rebuilds the old cell-by-cell CSV and summary inside the test as a plain reference. It then runs `output` with and without `--csv` and compares stdout byte for byte with that reference. It also checks that the exit code is `ExitOk`. Keeping the reference inside the test means it stays fixed while the command's own code changes.